Opening a data file today reads the whole file into memory before anything is parsed. For a large regular file that means holding a full copy of its bytes alongside the sheet being built, and a large file can fail to load for lack of memory even when the sheet itself would fit. Loading should read the file's data as parsing needs it, from where it lies on disk. A read error, or a file that changes or gets shorter while it is being loaded, should come back as an unreadable-file result with a reason, not as an exception.

Right now ReadDataFile calls ReadFileBytes to pull the whole file into a QByteArray. It hands that buffer to LoadDataBytes, clears it once the parse is done, applies the header slots, and finally checks IsOldFormatFile. The only failure LoadTold turns into a result is running out of memory, which gives dlTooLarge, with SheetEmptied covering the case where the old sheet is already gone. The cost is the buffer: for a big regular file the entire contents sit in memory next to the new sheet for the whole parse.

The file layer now offers TByteSource, an interface that reads a block at any position and can be used from several threads. OpenFileBytes returns one. For a regular file with a nonzero size it reads in place with pread. For anything else, a pipe or a file that reports no size, it falls back to reading everything into memory from the same open handle. So I change LoadDataBytes to take a const TByteSource& instead of a QByteArray. I also split out ReadDataBytes, which does the byte-source part: it fills the header slots, builds the description and applies the slots. ReadDataFile is left with opening the file and checking the old format, which depends on the file name, so ReadDataBytes leaves OldFormat false. I considered keeping a QByteArray overload and wrapping it in TMemoryBytes at the call, but that keeps the whole-copy path as the default, which is the thing I'm removing. The parsing inside LoadDataBytes still needs updating to read by block from the source. That is the larger change, and I need to look at how the sheet's parser takes its input.

Reading in place introduces a new failure. ReadAt can throw EReadFailed in the middle of a parse, either from an I/O error or because the file shrank after it was opened. LoadTold already catches bad_alloc, so it should catch EReadFailed too and report dlUnreadable with e.Reason() as the error. The exception hierarchy lets me set SheetEmptied only when the exception is an ESheetReadFailed. My guess is that the sheet code throws that subclass once it has discarded the old contents. A plain EReadFailed would then mean the old sheet is still intact, for instance when the failure happens while the header lines are being taken. I need to confirm that the sheet side really throws that subclass at that point. The header comment for SheetEmptied should be widened to cover the read failure.

There are edge cases. If OpenFileBytes returns null, the result is dlUnreadable with the error it set, as before. OldFormat must not be computed after a failed load, because reading Sheet.Cells(0, 0) on a sheet that failed or was emptied means nothing, so I guard it with r.Loaded(). The empty-file case probably goes through the in-memory path, since st_size > 0 is required for in-place reading.

For tests, the file layer already covers reading by block, truncation reported as "The file changed while it was read." and the fifo path. On this side, a test should load a data file through ReadDataBytes from a TMemoryBytes and get the same sheet, description and formats as ReadDataFile produces. A second test should use a source whose ReadAt throws EReadFailed partway through. It should check that the result is dlUnreadable, that the reason is carried over, and that SheetEmptied matches the kind of exception thrown.